When a record goes to a dBase table, text the table's code page cannot represent, such as Greek, most Polish letters, or emoji, silently becomes "?" and nobody is told. A character field is also cut by UTF-16 units, so an emoji at the width limit can be split in half. Callers need to learn, for each record written, how many of its text values lost characters, so they can warn the user. Truncation must never split a surrogate pair.

Today encodeField handles a character field by taking the first f.length UTF-16 units of the text and writing them with CodePage::encodeTo. Anything the code page lacks is replaced quietly, and a surrogate pair that straddles the width gets broken. A memo goes through CodePage::encode and loses characters the same way. The writer reports none of this. My plan is to cut the text by characters with CodePage::firstCharacters, so a pair counts as one and is never split. I'll use the count encodeTo returns to place the blank padding. Both encoders get a `qsizetype *unheld` counter that grows with each character they cannot hold. encodeField passes that counter through. addRecord counts the fields whose counter ended above zero and stores the total in m_lossyValues, which lossyValues() exposes.

I am counting values rather than characters because a warning such as "3 fields lost characters" fits a per-record report better. I reset the count at the top of addRecord and set it only after the write succeeds, so a failed add reports zero. Some edge cases need tests. An emoji exactly at the width becomes one "?" and counts as one lossy value. An emoji past the width is dropped, and dropping it must not count as loss. A memo that is all blanks still is not written. ANSI text the code page can hold must give the same bytes as before, with a count of 0. The header comment should describe the cutting and the "?".